Looking up a query parameter by name scans the whole parameter list with a case-insensitive compare. Rebuilding the parameter list after the SQL changes does a nested scan for every occurrence. On statements with many parameters this grows quadratically. Name lookup should be fast and keep its current case-insensitive, first-match behaviour.

Right now FindParam walks FParams and returns the first entry whose name matches under SameText. RebuildParams is worse. For each parsed occurrence it scans the new params built so far, looking for one to share with. If there is none, it scans the old FParams so the value carries over. That makes the rebuild quadratic in the number of occurrences. I'll keep a map from the upper-cased name to the index of the first entry with that name. It lives alongside FParams and is rebuilt in RebuildParams from the same loop that replaces the two linear searches. An index is better than a pointer here because params grows by push_back while the map is being filled, and that can reallocate.

FindParam now builds an upper-cased string, which can throw, so it loses noexcept. I need to check whether any caller depends on that.

Tests should pin three things. Duplicate names share with the first occurrence. Values survive a rebuild whatever the case of the name. Lookup ignores case.

The memory dataset's field lookup gets the same treatment, with a lazily rebuilt, invalidated index.